The load benchmarks for the 99,999-point track time reloading into a track that already holds data. That hides what a first open of a large file costs. We want a benchmark of loading that file into an empty track, so that first-load speed is measured and tracked.

BM_LoadTrack99999 times LoadTrackFile on the long track's file. BM_LoadFloor gives the floor, which is reading the same file whole into memory. The existing load benchmark probably reuses a track that has already been filled, so any per-load allocation of the point storage may be amortised or skipped. A user opening a file for the first time pays for building that storage from scratch. The new comment says the block is made once for all points, and I want that path measured too, not inferred.

I add a sibling benchmark next to it. It saves the track once outside the timed loop. Inside the loop it constructs a fresh rq::CGpsTrackInfo on each iteration, loads into it, skips with an error if the load fails, and keeps GetCount alive with DoNotOptimize. It reports bytes processed from t.bytes.size() so throughput lines up with the other benchmarks. The fresh object's construction and destruction fall inside the timing, and that is intended. It uses milliseconds like its neighbours.